The directory writer only rejects entry names longer than 12 characters, so names like "LONGNAME9.X" or names with several dots slip through as if they were 8.3. Its depth and name errors also give only a bare name, with no disc path and no pointer to where the script declared the entry. Authors need every non-8.3 name refused, and every refusal should say where the offending entry came from.

Today WriteDirectory refuses a child only when child->name.size() exceeds kMaxEntryNameLength, and it logs a bare name. The depth check compares only the passed-in depth, so the data folder, which is written on its own with depth 0 though it sits two levels down, is measured wrongly. I want to test the real 8.3 shape with IsDiscName83 and take the larger of depth and LevelOf(*dir). I will keep the old "name too long" line as well when the length limit is exceeded, so existing log readers still see it.

Both refusals should go through one private helper, Refuse(node, why). It sends a Diagnostic to ctx_.diagnostics at the node's declaredFile and line, and falls back to ctx_.scriptName with line 0 when the node has no declaration. It also logs with an "Error: " prefix. That needs <string> in the header, and the comment on kMaxEntryNameLength should say the length is not the only rule. Tests should cover a 12-character name that breaks the 8.3 shape, a too-deep entry under the data folder, and a node with no declaration.